The printed report lists k_l only for back-face gradients of 1:0.3, 1:0.4 and 1:0.5. The calculation, though, uses n + 0.2 for every gradient. When a wall's gradient lies outside that range, the report shows a bare k_l value that matches no entry in the legend, and a reader cannot tell where it came from. The legend should state the general rule. The per-case output should show how k_l is derived and mark the case as outside the table.

Today MethodLegend prints three fixed rows: 1:0.3 gives k_l=0.50, 1:0.4 gives 0.60, and 1:0.5 gives 0.70. CaseBackFace then prints "k_l= #.###" with whatever Kl the calculation produced. For n inside 0.3–0.5 the reader can look the value up. Outside that range the number simply appears. The calculation takes n + 0.2 everywhere, so the output is not wrong. It is just undocumented for those gradients.

I will leave the three tabulated rows in place, since they are the familiar reference, and add one legend line stating that any other 1:n also uses k_l=n+0.2. I am not rewriting the table as a single formula because the printed report keeps the standard's form. In CaseBackFace I will branch on LessTol(n, 0.3) || GreaterTol(n, 0.5). That tolerance-aware comparison matters because n is computed from θ and may land a hair off 0.3 or 0.5. A strict comparison could mark an in-table wall as out of range.

Out of range, the line prints n+0.2 with the actual n and Kl, plus a note that the gradient is outside 1:0.3–1:0.5. In range, the original line stays unchanged. I am printing the Kl the calculation reports rather than recomputing n+0.2 here, so the report cannot drift from the results. Tests should cover n exactly at 0.3 and 0.5, including values within tolerance, to confirm the plain line. They should also cover, say, n=0.2 and n=0.6 to confirm the formula line with Kl equal to n+0.2.